Several dialogs build the same kind of read-only "pick a row" grid: the grid ID chooser, the field lists and the skin chooser. Each one repeats the same dozen lines of colouring, column, whole-row-selection and no-editing setup. Those copies can drift apart. I want one shared way to build such a grid so every picker looks and behaves the same.

Right now TfrmChooseGridID's constructor calls BuildGrid with an empty TDicGrid and GridID -1 to get the system colouring. It then loops over a list of tuples (field, caption, width) to fill GridColumn entries, sets the columns, turns on rowSelect in a copy of the grid options and writes it back, and calls setEditable(false). The listGrid helper and TfrmFormStyle have the same sequence. Only the column triples differ, and TfrmFormStyle writes a single column by hand.

I'll put a helper in the ui namespace, declared next to BuildGrid, that takes the grid and an initializer_list of small structs (field as const char*, caption as char16_t pointer, width). This keeps the call sites as short as the current tuple literals. Each caller becomes one call. The steps inside stay in the same order, so behaviour should not change. That includes the GridID -1 colouring and keeping the grid's other options. A test should check that rowSelect is on, editing is off, and the columns' fields, captions and widths match what was passed. It should also check that double-click still connects to accept.